When a due command's launch is refused, the "not run" note replaces the claim's "ran" note in Comments. Today that rewrite sends back the whole decoded Comments text, so undecodable or blob comments lose their bytes. The note should replace the claim's note while the rest of Comments keeps its exact bytes.

Right now DueCommandRunner::storeNotRun reads Comments as a QString. It strips the ran note when the column equals it or starts with it followed by ";  ", then calls setValue with the rebuilt text. Bytes in another encoding, or a blob comment written by another program, do not survive that decode and rewrite. putInFront already avoids this: in edit mode, storeEdit builds a CASE expression, so the database puts the text in front of what it holds at store time. The only gap is that it cannot drop an earlier note first. So I'm extending putInFront with an optional replacing argument instead of adding a separate method. The record set's per-column pair becomes a small struct holding text, separator and replacing. The SQL gains two branches. When the column equals replacing, the result is just the text. When it starts with replacing plus separator, the text goes in front of the rest, taken with substr. Both branches are guarded by `? <> ''`, so an empty replacing behaves as before.

The buffer that is computed locally has to follow the same rule, so what the row shows matches what gets stored. Outside edit mode putInFront still just sets the value. The interface comment needs rewording to describe the replacing behaviour. A test should run the undecodable-text row both ways, with the launch started and with it refused. In the refused case it should expect one beep and hex Comments equal to the not-run note, then ";  ", then the original bytes.